Every custom control and form copies the same window-procedure boilerplate: look up the owning object from window user data, fall back to DefWindowProcA, and catch exceptions so they cannot unwind through the message loop. It also copies the same class-registration code. I want one shared helper per concern so the controls stop drifting apart.

CheckListBox::Procedure reads the object pointer from GWLP_USERDATA and returns DefWindowProcA when that pointer is null. Otherwise it calls HandleMessage inside a try block, shows std::exception text through ShowErrorMessage, swallows anything else, and returns 0. TScrollablePaintBox::Procedure is a near copy of it. The forms already use a shared object_window_procedure header under ui/, so I move that header to host/ and route CheckListBox through the DispatchToOwner template. I pass it the class, &CheckListBox::HandleMessage and &CheckListBox::window_. The window_ member probably lets the helper tie the HWND to the owner.

This file then no longer needs <exception> or error_display.h, and own_module.h moves to host/. Class registration gets the same treatment in the other files. EnsureWindowClass has to cover the paint box's missing background and CS_DBLCLKS style, and also the host's "already exists counts as success" result. Tests should pin down three things: a null owner still gets default handling, a throwing handler returns 0 after reporting, and normal messages reach HandleMessage.